Deleting or replacing a user's collection currently destroys files for good, and if one file cannot be removed the folder is left half changed. Collectors should never lose a collection by accident. What is replaced or deleted should be moved aside into a backups folder, with either all of it moved or none. A copy should land only once it is complete. A failed save should tell the user plainly which file failed and why.

Today `removeCollectionSet` calls `QFile::remove` on each matching file and stops at the first refusal, so earlier files are already gone. The collection folder code is going to stage whole copies before anything in the target moves, so it needs a way to write bytes to disk without replacing anything yet. In the atomic file code, `replaceFileAtomically` already has the durable-write pieces: a `QTemporaryFile` made from `kTemporaryPattern`, `writeThrough` with `Durability::OnDisk`, and `takePermissions`. I am adding `writeTemporaryFile`, which writes into the given folder and returns the kept temporary name, turning off auto-remove only after the write succeeds. On failure it returns an empty string and sets `error`. Because the pattern is shared, `removeLeftoverTemporaryFiles` should probably cover a stage that dies half way, and the copy test checks that no temporary file stays behind.

`informWriteFailure` currently shows `error.message()`. I want the save wording instead: the file part, then the path, then the save part, and `errorDetails` built from the error's source, number and description. That needs the language header. A test should check that a too-large copy leaves the target byte for byte unchanged.